A store search over a large file is slow. It alternates between the search text and the record marker, and at every step it reads the file through a plain stream. It rebuilds the case-folding matcher for the same two texts each time. It scans the whole rest of a document just to reach the next record marker. The hidden viewer then rereads the file itself to show the lines around each hit. The same hits should come out faster.

Today TStreamSearch owns a THandleStream in owned_ and reads every block from it into a buffer allocated once per FindInStream call. FindInStream builds a new Utf8Matcher on every call whenever the folding case applies. In a store run the text alternates between the search text and dokumentmarke, so the same two matchers get rebuilt over and over. I plan to open the file as a shared TBlockCache, one large buffer, and read through views into it. I'll expose it through Cache() so the viewer's document model can read the same buffer, and a hit's snippet then comes from the block it was found in. I'll keep two folding entries, keyed by text and wholeWords. Two are needed because of the alternation, where a single slot would always miss. CloseSearchFile now only drops the cache, and stream_ stays as the path for callers that assign their own stream.

The marker step can use the title positions to jump straight to the next record. FindNext then has to continue from that spot as if the search had found it, so I'll add SetFound to set foundStart_ and foundLength_. Any doubt must fall back to the real marker search: no next offset, a short view, or a mismatch in the bytes, with case folding done only for ASCII. Tests should check that a run gives identical hits with the skip on and off, including at the file end and for wide (mht) stores.